Pasting into a grid cell's editor skips the program's typed-character handler, so text pasted with the paste key, the editor's menu or the middle button arrives unchecked and unreplaced. Pasting should behave as typing does, including from a cell that is not yet being edited.

Today the grid hears typed characters through the key-press handler set with setKeyPress. The delegate's eventFilter passes key presses in the editor to editorKey. But the QLineEdit's own paste paths insert clipboard text directly, so the handler never sees those characters and cannot replace them. Those paths are the standard context menu's Paste entry and the middle-button selection paste, and probably the paste key too. Hooking textChanged or a validator would not help, because it cannot replay the text as single characters to the handler. So I am adding one entry point, paste(editor, text). It feeds each character to the handler and inserts what comes back. A closing line end is dropped, since copied cells often carry one. Other line breaks and tabs are inserted as pasted, without asking the handler.

Every route has to lead to this entry point. In the context menu, I find the editor's Paste action by its translated caption and reconnect it. The middle button goes through it only when the clipboard supports a selection and the editor is not read-only. When the paste key is pressed on a cell that is not being edited, the grid opens the editor, clears it and pastes. Tests should pin down several things. The handler must hear each pasted character and its replacements must land in the editor. A trailing line end must be dropped while inner tabs stay. A read-only editor must ignore the middle button. The menu's Paste must reach the handler.